Registry reads are tested through two separate fakes. The product-setting tests keep their own fake with a product-specific interface. The IE version check goes through a host fake that copies into a fixed buffer. Registry access should have one interface and one shared test fake, so that every check, including the IE version check, is tested the same way.

This test file defines its own FakeRegistry on ProductRegistryPlatform. It keeps maps of texts and numbers keyed by "key path\name", and it records every lookup in reads. The production code now takes a RegistryPlatform whose ReadText and ReadNumber take the key path as a const char*. The IE check tests are also moving to the same kind of fake, so keeping a private copy here would mean two fakes drifting apart. I'll drop the local struct, include common/fake_registry.h, and alias test::FakeRegistry.

The existing test builds its paths from kPort and kState, for example Software\TALVORNE\Monitor\DualComPort. The shared fake probably has to keep the same key_path + "\\" + name joining, the texts and numbers maps, and the reads log. I still need to check that in the shared header. The includes for <map> and the member template go away with the local struct, while <optional>, <string> and <vector> stay for the cases. The test should still pin down the installation type: 2 when the port text is empty or missing, otherwise the state minus one, with the state falling back to 1. It should also pin down exactly which paths are read.